The header comments on the present and submit code name numbered steps, such as "Present step 9", "Frame steps 7-11" and "Submit step 11", which tie them to a sequence that is hard to find and goes stale whenever the order changes. The wording should say where each function runs relative to the frame, the picture and the swap, so readers don't have to chase step numbers.

Right now the comment on OverlayDrawHook says "Present step 9", DrawFrame's says "Frame steps 7-11" and RenderFrame's says "Submit step 11". DrawPicture, in another header, has "Present steps 6-8". The numbers only mean something next to a numbered list kept somewhere else. If that list gets reordered or a step is added, every one of these comments quietly goes wrong, and the reader can't tell. Both DrawFrame and RenderFrame mention step 11, under different sequences, which already confuses things.

I'll replace each number with plain placement. The overlay hook runs after the picture and before the swap, RenderFrame runs at the end of a submit, DrawPicture draws the picture into the bound framebuffer's viewport, and DrawFrame just describes its batched draws and fills with the statistics starting from zero. The rest of each comment stays as it is. This is comment-only, so behaviour doesn't change and there is nothing to test. The other references to these step numbers across the project still need a search so none are left dangling.